The disk-scenario table in our test suite repeats the same pattern about twenty times: open a window, queue a "yes" answer for the question it will ask, then run one command on it. Each entry restates the window type, the id and the answer, so it is hard to see what a scenario actually does, and new entries get copied with small slips. I want each of these entries reduced to the window and the action it performs. Every scenario should still touch the same files, and the suite should still pass unchanged.

Right now most entries in scenarios() are their own lambda taking ProgramEnv& and ScriptedDialogs&. Each one calls openWindow<W>(env, id), sometimes sets a few controls, calls d.answerYes(), and then calls one method such as createList, saveSelection, save, generate, copyToPlayed or apply. The only things that really change from entry to entry are the window type, its WindowId and the final steps. The table already has helpers for the other common shapes: pressing for keyboard-driven scenarios and editorDelete/editorAppend for the record editors. The "answer yes, run a command" shape has no helper yet, which is why so much is repeated.

I'll add a small template next to openWindow. It is parameterised on the window type and a command, takes the WindowId, and returns a lambda with the scenario signature. That lambda opens the window, queues one yes, and hands the command a W&. Capturing by value is fine here: the id is an enum, and the commands are captureless lambdas. I considered a richer helper that takes lists of inputs and yes counts, the way pressing does. But every entry I'm converting needs exactly one yes, and a single-purpose helper keeps the call sites short and obvious. Scenarios that need no answer, a different mix, or extra setup stay as plain lambdas. Examples are FilterExistingList, SaveBallsFromFilters, QuantumRankGroups and the print-free ones. I won't force them into the helper.

One behavioural detail needs care. In several entries the controls were set before answerYes was queued: SavePlayedColumn, SaveBag, SaveBankers, the random list, zero filter, pairs, print, grouping and quantum ones. With the helper, the yes is queued first and the control setup happens inside the command. That is only equivalent if setting checkboxes, texts, groups or balls never triggers a question that would use up the queued answer. I believe that's true, since these are plain widget setters and the answer should only be consumed by the final command. I still want to confirm it for selectCount, selectGroup, addBall and chooseEliminate, because those are window methods rather than bare setters.

Inside the commands the window is now a reference, so the setText helper calls need &w where they used to get w. Member access switches from -> to dot. The findChild call on FrmCLFilt works the same through the reference.

Separately, the pressing helper calls w->pressKey(key) directly. The damaged-folder walk test calls vw->pressKey(key) directly too, so I'll switch it to a shared press(vw, key) function and switch pressing to press(w, key) as well. That way key handling goes through one path in both tests. I should make sure press accepts whatever openWindow returns in that helper.

For verification, the scenario suite itself is the test. Each converted entry should produce exactly the same file writes and the same expected-file list as before, for example files::OldList where it appears. Any scenario that now leaves an unconsumed answer, or runs out of answers, should show up as a failure, so running the whole table after the change is the check. I won't add new tests. The point is to keep behaviour identical while making each entry read as the window and the action.